The options dialog has two faults. First, the red text that explains why OK is disabled is one fixed dark red. It is hard to read on dark or mid-grey themes. It also keeps its colour when the desktop switches between light and dark while the dialog is open. The reason should stay clearly red and readable against the dialog's background under any theme, including after a live theme change. Second, the millimetre fields show only one decimal, so a stored margin such as 12.25 mm is not shown or kept as typed. Hundredths should survive, while whole values still read "25.0 mm".

Right now `reasonLabel` gives each reason label its own palette with WindowText fixed at 0xb0, 0x00, 0x20. That dark red is fine on a light grey window but reads poorly on dark backgrounds like #353535 or #1e1e1e. Because the label holds an explicit palette, a later application palette change does not recolour it. The millimetre fields are plain QDoubleSpinBox instances with `setDecimals(1)`, so a stored 12.25 is probably rounded to one decimal when shown. The value OK then writes back is likely the rounded one, not what the user typed or what was stored.

For the colour, I don't want to hardcode a "light" and a "dark" red, because a mid-grey window like #808080 breaks that split. Instead, I'll add a small `WarningColour` header with `WarningTextColour(background)`, which picks a red that clears contrast 4.5 against the given window colour, and `ContrastRatio`, which measures contrast using the usual relative-luminance formula. Keeping them out of the dialog lets the tests call `ContrastRatio` directly. In the dialog, a helper `colourReason` applies that colour to a label using the dialog's current Window colour. `reasonLabel` calls it at creation, and `OptionsDialog::changeEvent` calls it again on `QEvent::PaletteChange` for `pageReason`, `marginReason` and `fontReason`. The null check matters there, because a palette change may arrive before all the labels exist.

For the decimals, the `millimetres` lambda takes a decimals argument and builds a `MillimetreBox`, a QDoubleSpinBox subclass that overrides `textFromValue`. It formats with the box's full decimals and drops the group separator when it is hidden. It then trims trailing zeros but never below one decimal, so 20 shows "20.0", 7.5 shows "7.5" and 12.25 shows "12.25". The trimming uses the locale's decimal point and zero digit, not literal '.' and '0', so it works in other locales. Values with more places than the box allows are still rounded by the spin box itself. Which fields get two decimals is decided where the boxes are built, so those call sites change with the lambda.

There are edge cases in the theme test. After `QApplication::setPalette` the dialog's palette updates asynchronously, so I wait with QTRY_COMPARE on the dialog's Window colour before reading the label. The application palette must be restored afterwards, and a `qScopeGuard` handles that even when a check fails. Pure white and pure black windows are the extreme rows, and dark blue to mid grey covers the awkward middle.

The contrast test pins known reference values. Black on white is 21 in either order, and a colour against itself is 1. #767676 on white gives 4.54, and pure red on white gives 4.0, rounded to hundredths. That last row also shows why plain red would not do. The theme test asserts contrast of at least 4.5 under both the opening and the switched-to palette. It also asserts the colour is still a red, meaning its red channel beats green and blue, so the function can't pass by returning grey or black.

For the millimetres, `dialogShowsTheStoredValues` gains a stored right margin of 12.25 that must show as "12.25 mm", while left still shows "25.0 mm". `okStoresExactlyWhatIsShown` switches the typed left margin from 6 to 12.25. It checks the shown layout, the field text, and that the settings store keeps exactly "12.25".